Every file location is built with one catch-all helper that puts any name beside the executable. Shipped, read-only files (beep.wav, wavcat, the help page) and files the program writes (joined audio, extracted message folders, logs) are handled the same way. That blocks other layouts, such as an installed package where shipped files are read-only. Each path should come from one place that knows which kind it is.

Today the restore code asks ctx.appPath for wavcat, beep.wav, CompoundMessageOutput.wav and TEMPMsgs. The tests copy wavcat into ctx.appPath("wavcat") and read beep.wav the same way. Nothing says which of these ship with the program and which it writes. With a folders object that decides the layout once, wavcatProgram and beepFile resolve under the shipped folder, while compoundMessage and messageFilesFolder resolve under the writable one. For now both folders are the executable's folder, so behaviour stays the same. I could keep appPath and pass different subfolder names, but then every caller would still decide where a file goes. Named accessors move that choice into one place.

In this end-to-end test the wavcat copy target and the beep file the joined samples are checked against have to use the same accessors as the production code. Otherwise the test would still pass when the layout is wrong. The restore workflow and login dialog tests need the same update. The test should pin down that the expected audio is part1, then beep, then part2.